Digits of a number that the engine read confidently as "6", "8" or "9" get read again on suspicion of being a slashed zero. This spends extra reads on good digits and lets a real 6, 8 or 9 turn into a wrong 0. A number should be read again only where the engine itself doubted the digit.

Today `mayBeZero` returns true for three kinds of character. The first is a sign or digit-like symbol, via `isDigitLike`. The second is any digit the engine weighed against a "0" as an alternative. The third is every "6", "8" or "9", through the `zeroShaped` list. That third case fires on ordinary numbers like 192.168.1.10. The number is read again for nothing, and a digit whose second reading happens to be a zero gets replaced even though the engine never hesitated. Narrowing the shape list to fewer digits would still guess. The engine's alternatives already say where it doubted, so I drop the shape list and keep the sign case plus the alternatives case. The comment above the function has to say the same thing.

The tests have to change with it. Each case that expects a 6, 8 or 9 to become 0 must now pass a "0" alternative at that index. In "2025-11-64" that is index 8. In "10.6.8.1" it is index 3, while index 5 carries only a "3" alternative and must stay "8". A test should also check that a confident "192.168.1.10" triggers no second read at all.